Signature text for `Image::find` is parsed today through a string stream and `std::stoi(word, nullptr, 16)`. I want that stream and locale machinery out of the path. Every signature must still parse exactly as it does now: the same accepted spellings, the same values, the same exception types, and the same "stoi" text. Callers and existing tests depend on which words throw `std::invalid_argument` and which throw `std::out_of_range`. They also depend on odd forms being accepted, such as signs, a `0x` prefix, leading zeros and trailing junk. The tests should pin these behaviours down so the replacement cannot drift from them.

Today `parse` splits the signature with an `istringstream` and turns each word into a value. A word of exactly "??" becomes the wildcard. Every other word goes to `std::stoi` in base 16. So the accepted grammar is whatever `stoi` accepts after blank-splitting: an optional sign, an optional 0x or 0X, hex digits up to the first other character, and anything after them ignored. Results that do not fit an int throw `std::out_of_range("stoi")`, and words with no digits throw `std::invalid_argument("stoi")`. I want to split on the same blank set the stream uses (space, \t, \n, \v, \f, \r) with a `string_view`, and read each word with a small hex reader that follows those same rules.

I am not switching to `std::from_chars`, which the code might seem to invite. It rejects a leading '+' and a 0x prefix and signals errors through a code, not an exception. I would then have to re-create every case around it, so it is simpler to write the rules out directly. The reader consumes 0x only when a hex digit follows it, so "0x" alone still reads as 0. It accumulates the magnitude with saturation at 2^32, so a long digit run such as "FFFFFFFFFFFFFFFFFFFFFF" cannot wrap and still reports out of range. The limit is 2^31 when the sign is negative and 2^31−1 otherwise, so "-80000000" is accepted and "-80000001" and "80000000" are rejected.

The tests should pin these edges. The invalid cases are a bare "+", "E8 -" and "+-1". The out-of-range cases are "80000000", "-80000001" and the overlong run, next to the existing "E8 100000000". The accepted cases are "+E8 0xA", "0XE8 0Azz" (trailing junk dropped) and "0000000000E8 A". Negative values already act as byte-matching wildcards in the matcher, so "-1 -80000000" must give the same offsets as "?? ??". With these in place, any departure from `stoi` shows up as a failing case.